The test and NSP task sources do not follow one formatting style. Some namespaces and classes open their brace on the same line and others do not, access specifiers sit at different indents, long lines run past the width the project wants, and wrapped arguments are indented in several ways. Any run of the formatter therefore rewrites large parts of these files, which buries real edits in whitespace noise and makes reviews harder. The files should be brought into the agreed house style, with no change in behaviour, so that formatting them again changes nothing.

The NSP session command tests currently open their anonymous namespaces as "namespace {" with the brace on the same line. Several statements run longer than the width the rest of the code now uses: the acknowledged-command table rows for SystemUpdateMode, SetTime and SetDate; the queryAnswer signature; the single-line setScript lambdas in the short-answer test; and the log.contains expectation. Where calls already wrap, the continuation lines get a flat four-space indent instead of lining up under the opening parenthesis, as in the second argument of EXPECT_EQ for AppStatus and the withData call inside the GetDate script.

The cause is a style mismatch rather than a defect. The target style puts the brace for a namespace or class on its own line, indents access specifiers by half a step, uses a narrower column limit, and aligns continuation arguments with the open bracket. The headers and sources these tests exercise, such as the Login, Logout and SystemReset task declarations and ReadMemory, are being brought to the same rules, and so is the simulator end-to-end test. I want this file done at the same time so the whole tree is consistent. Otherwise the next person who formats one file picks up a pile of unrelated changes.

I am running the formatter over the file and accepting its output. I am not hand-editing toward the style or adding suppression markers. Hand edits would drift from what the tool produces and get rewritten on the next run. Fencing the tests off from formatting would keep two styles alive, which is the problem I am trying to remove. The tool's output is reproducible, and reviewers can check it by running the tool again themselves.

A few results are worth checking rather than just accepting. The GetDate table of year, month, day and expected result gets packed several rows per line in columns instead of one row per line. It is a little less easy to scan, but every value and every TASK_RESULT_ERROR or TASK_RESULT_OK entry stays the same, and so does the row order. The long expected log text "device: 'SixteenCharName!', serial: 'SN-77', hw version 1.3.0, sw version 2.4.17" could be split into adjacent literals without changing what it matches. The formatter only moves it onto its own line under EXPECT_TRUE, leaving the literal itself untouched, which is what I want. The ternary choosing between the extended and basic queryAnswer calls is wrapped at the colon, and its operands are unchanged.

Nothing else in this file changes. The table rows keep the same names, lambdas and numeric id, sub-id and length columns. The scripts return the same packets. The tests, helpers and assertions stay as they are. The related files need the same treatment in one pass: the simulator end-to-end test, the command task headers with their reindented access specifiers and collapsed constructors, and the ReadMemory source with its initializer list packed onto fewer lines. Any other sources the formatter touches probably need a look as well, so the tree ends up uniformly formatted.

No new test is needed because behaviour does not change. The existing NspSessionCommands and NspQuery suites, along with the simulator tests, should compile and pass exactly as before, since the token sequence of each file is the same. The property worth pinning down is idempotence: running the formatter over these files again should leave them unchanged. A format check in the build would keep them from drifting back.